When a benchmark compares this build against a baseline build, the runner always starts this build's command first and the baseline second. On this machine, the first of two processes started one after the other is measured slower. That bias always falls on the same build and skews the comparison. Both builds should carry that disadvantage equally across the runs, so the figures stay comparable.

Today RunInTurns loops `runs` times. Each time it runs `command`, adds the output to `figures`, then, if `baselineCommand` is not empty, runs the baseline and adds to `baselineFigures`. So the order is strictly A B A B. Alternating keeps the load fair in a coarse way, but it is not enough here: the first process of each back-to-back pair is measured slower, so A always takes that hit and the baseline never does. The fix is to swap which command leads on every other pair: A B on even iterations, B A on odd ones. I prefer that to something random, because it is deterministic and splits the first slot evenly whenever `runs` is even. With an odd `runs`, this build leads once more than the baseline does. That is fine to accept, but it is worth knowing.

To avoid writing the run-check-report-add sequence five times, I'll pull it into a small lambda. The lambda prints "failed: " plus the command line to stderr and returns false. Each branch short-circuits so the first failure still aborts. Without a baseline, the loop just runs `command` each time, as it does now. I'll also update the header comment to describe the new order and why.

A test should pin down the order: A B, then B A, alternating. It should also check that each Figures gets exactly `runs` entries, and that the function stops at the first failing run on either side.